When I search the teacher picker by name and type a teacher's whole name, Enter can pick the wrong teacher. If "سعدون" is listed before "سعد" and I type "سعد", both match, and the first one in the list gets picked. Typing a full name should always land on that teacher.

While a search is typed, the list should show the exact name first, then names that start with the search, then names that only contain it. Each group keeps the usual order, and letter case is ignored. With an empty search, the list returns to its normal order.

Today `applyFilter` lowercases the search and walks the list. It skips the "no teacher" row and hides every item whose lowercased text does not contain the query. For a non-empty query it makes the first visible teacher current, so Enter picks it. The list order never changes, so with "سعدون" ahead of "سعد", typing "سعد" leaves "سعدون" current and Enter picks the longer name. Containment alone cannot tell a whole name from a prefix of another one.

What is needed is a ranking. An exact match comes first, a prefix match second, a match elsewhere third, and no match means hidden. I'll put this in a static `matchRank` on the dialog that returns 0, 1, 2 or nothing, with both strings lowercased. Keeping it static and pure means the header can document it and a test can check it directly. The item's displayed text is `textdir::isolated(t.name)`, wrapped in direction marks. Equality and `startsWith` against that text would never hold, because the marks sit at the start. So I'll store the bare name in a new role, `kNameRole`, and match on that. I'll also store each teacher's index in `kOrderRole`, so the original order can be restored and ties broken stably.

There are two ways to order the results. I could keep the list fixed and only move the current row to the best match. But then the exact match would still appear below the prefix match, and the visible order would disagree with what Enter picks. Instead I'll reorder the rows themselves. I'll take the teacher items out of the `QListWidget`, sort them by rank and then by original order, and reinsert them after the leading "no teacher" rows. I take items from the end backwards so the indices stay valid. While doing that I record the position just past any "no teacher" row, which is where insertion starts. An item's hidden flag does not survive being taken out of the list, so I set it only after reinserting, treating a missing rank as a sentinel that sorts last.

With an empty search, `startsWith("")` holds for every name, so every teacher gets rank 1 and the sort by `kOrderRole` restores the given order. The ranking reverses itself when the field is cleared, and nothing is hidden. The "no teacher" entry is never moved and stays first. Letter case matters for Latin names, not Arabic ones. Arabic has no case, and lowercasing leaves it alone.

The current-row handling gets simpler. I always clear the current row first. If the search is non-empty and the first sorted row has a rank, it becomes current. The old code kept the current row when the query was empty unless it was hidden. Now an empty query always ends with no current row. `m_empty` still shows exactly when no teacher matches. The header comment describing the picker needs to state the new ordering and that Enter picks the first row.

A test should drive the real dialog. It should type the characters as key events, Arabic letters included, then compare `visibleIds()` against the expected order and check the id Enter returns. A staff list of "أبو سعد", "سعدون", "سعد", "Saad Ali" and "saad" covers the cases. "سعد" should give saad, then saadoun, then abusaad. "سعدو" should give only saadoun. "SAAD" should put the lowercase "saad" before "Saad Ali", which checks case-insensitive exact matching. "بو" should give only abusaad, a match in the middle of the name.